The PNG writer tests compare decoded pixels against expected values in two separate, nearly identical loops. One of them reports only a mismatching pixel's position, without the actual and expected colours. Unify the comparison so every test reports mismatches the same, more useful way.

Right now ExpectRows walks every pixel of the decoded PNG. It expects the reference colour inside rect and zero outside, with alpha forced to -1 when the image has no alpha channel. It stops adding failures after the fifth mismatch, and the message gives only the pixel coordinates. Another test file has a local WrongPixels template with the same rule. That version also prints the decoded and wanted RGBA values, and it returns the count instead of asserting. The two copies can drift apart, and ExpectRows failures are harder to diagnose.

I'll move WrongPixels into PNGTestSupport, next to DecodedPixel and RGBA. The other file then uses it through a using-declaration, and ExpectRows calls it with a lambda wrapping Reference<B>(bitmap.GetPixel(x, y)). The count-and-return form is the one to keep because callers can still EXPECT_EQ it against 0. Behaviour needs to match exactly: the half-open rect bounds, the -1 alpha for opaque output, and the cap of five reported pixels.